The end-to-end test sources are not written in one consistent style. Braced initializers are the clearest case: some are written tight, like `{m_folder, m_desktop}` or `Window{}`, and the argument lists handed to `dial`, `phonebook` and `writeFile` vary too. Short member functions, wrapped argument lists and continuation indents are also laid out differently from file to file. The calls end-to-end tests should match the layout the rest of the test sources now use, so the style stays uniform. A formatting pass should then change nothing, and reviews of later changes should show only real edits. Test behaviour must stay exactly the same.

Today this calls end-to-end fixture writes every braced initializer with no padding inside the braces. The fallback in the main-window helper is `value_or(Desktop::Window{})`. The fixture member is `RunningProgram m_program{m_folder, m_desktop}`. Each list passed to `phonebook(...)` and `m_folder.dial(...)`, such as the entry name followed by the disconnect switch, sits tight against its braces. The neighbouring test files are being brought to a layout with a space inside non-empty braces and between a type and its empty braces. They also get short bodies joined onto one line, continuation lines indented by a fixed step instead of aligned, and ternary chains re-aligned. Left alone, this file would be the odd one out.

The need is purely one of consistency. Nothing about the tests is wrong. The cause is that the layout the project wants is being applied across the test tree, and this file still carries the older, tighter brace style. Probably a formatter configuration drives the whole sweep. If so, the practical goal is that running it over this file is a no-op afterwards, so later edits don't pick up unrelated whitespace churn.

I'll reformat the file with the same rules as its siblings instead of touching braces by hand wherever I notice them. A manual pass would drift from what the tool produces and would need redoing the next time someone formats. In this file only the braced-list spacing actually changes. The wrapped `hungUp` declarations, with the `=` on the continuation line, already fit the target layout, and so do the rest of the fixture and the test bodies, so they stay as they are. I won't restructure any test, rename anything, or fold unrelated clean-ups into the same pass. The point is that a reviewer can confirm at a glance that only whitespace moved.

There are a few edge cases to watch. Inserting spaces in `Desktop::Window {}` and `m_program { m_folder, m_desktop }` does not alter meaning: it is still value-initialization and direct-list-initialization of the member. Nested initializers such as `phonebook({ first, second }, 2)` keep their outer parentheses, so overload resolution for `phonebook` and `dial` is unaffected. String literals like the Cyrillic `QStringLiteral` escapes must come through byte-for-byte. So must the trailing comment about the entry being selected as the last added. Line lengths grow by a couple of characters, so I need to check that nothing crosses the configured column limit and gets rewrapped in a surprising way.

Other files change with this one: the general end-to-end suite, the termination suite and the window-manager suite get the same treatment. Together with the test directory's other files, they probably need the same pass so the tree is uniform. Whatever holds the formatting rules should be committed with them if it changes. I still need to look at whether a CI format check exists that should be enabled or adjusted.

No new test is needed, because behaviour doesn't change. Verification means rebuilding and running the calls end-to-end tests, which should behave exactly as before. That covers the cancelled failed dial leaving another program's line up, the midnight rollover under the faked clock, the unknown entry getting its own provider, and the names outside the code page. Running the formatter over the file again should then produce no further edits, which pins the style in place.